Scripts that raise message boxes or change the window caption have no effect: nothing carries those requests to the window, and plug-ins cannot send window commands either. The window thread also reads the view page to repaint while script threads may be drawing into it, so a shown frame can catch a half-drawn page. A headless run wakes every few milliseconds even when nothing happens, which wastes processor time in long unattended runs. Message boxes, captions and plug-in window commands should work from any thread, repaints should never show a page mid-draw, and an idle headless run should stay quiet.

Right now `create_window` only installs the error-box sink. Nothing answers a script's request for a message box with buttons or a new caption, and plug-ins have no route to `send_window_command`. For a visible window I want to register a desktop-window hook whose message-box and caption callbacks run on the owner thread. They run directly if they are already there, and otherwise go through `queue_.send`, which blocks the script thread until the window thread has answered. The platform window is gaining `ask` and `set_title`, so the callbacks only have to convert buttons into `BoxButton`s. The plug-in messenger is a thin lambda around `send_window_command`. `stop_devices` must clear both hooks before `queue_.close()`, so a late call cannot touch a dead window or queue.

The repaint race is the harder part. `present` acquires the view page unconditionally, but script threads draw into planes inside built-ins while holding the trap lock. The obvious fix is for `present` to take that lock, but the window thread must never wait on it. A script thread inside a built-in can be blocked in `queue_.send` waiting for the window thread, and that would deadlock.

So I use two rules. When the request comes from the script's own update hook, the sender is parked inside its built-in holding the lock, and reading is safe. I set `painting_for_script_` around that `present`. Otherwise I try the lock without waiting. If that fails, I paint nothing new, show the last picture, and set `repaint_pending_`. The main loop then calls `present(std::nullopt)` after draining the queue, and any deferred repaint becomes a whole-screen one, because partial areas may have been lost in between.

This has edge cases. With an empty area and no view, the menu path must skip `gfx::paint`, and it must not hand an empty composed frame to the window. `present_region` with a zero box still has to paint a freshly created texture whole, which will be black until the pending repaint lands. I need to check that the painting callback copes with a null view in that case.

For headless runs the old loop asked the window for events with timeout 0 and then blocked in `queue_.wait_and_drain(kLoopWaitMs)`, because SDL's dummy driver polls every millisecond. The window now blocks headless on a condition that `wake` signals, so the loop can wait on the window like the visible case. It can wait longer too: 250 ms instead of 5, since nobody looks at the picture. That holds only while no recorded input from `feeder_` is still due, because those events need the short wait. Any deadline must cap the wait, rounded up with `ceil` and clamped to between 0 and the chosen wait. After the first event I drop the wait to 0 so that the rest of the queue is taken in one go. The longer wait only bounds how late the loop notices changes nobody signals, such as `setsystem` flags. I still need to confirm that queue sends, debug output and thread ends really call the window's `wake`. Separately, `audio.module_dir` is no longer set here, and I should check where the module directory is now supplied.

Tests should pin down several things. An idle headless run must not spin. Timers and recorded input events must still fire on time. A script update must always show the current page. A repaint attempted while a built-in holds the lock must be followed by a full repaint once the lock is free. A message box must return the escape code when it is dismissed and the default code when the box fails. After shutdown, the desktop and plug-in hooks must be cleared.